Today a pulse train is heard only after its whole WAV image is built, so a long train leaves the user waiting in silence before anything plays. Playback should start from the first built part of the image while the rest is still being filled. The sound must never play a byte that has not been written yet: it waits for more data rather than playing silence or garbage in its place. Once the image is complete, what is heard should be exactly the full train.

Right now `LoadAndPlay` gives the sound layer a finished image. `BuildPulseWave` fills every piece first, and only after a successful load does the layer own the block, freeing it through `ReleaseImage`. To start sooner, the worker and the sound layer both need to hold the image while it is being filled. So I split the build into a begin step, which writes the header and pattern, and a per-piece fill step. The image becomes a shared, reference-counted holder, and the last of the two holders to drop it frees it. The holder also carries an atomic count of final bytes, header included, which the layer passes through `SoundSource::filledBytes` and never reads past.

A plain handoff of ownership would not work, because the worker keeps writing after the load. That is why the holds are counted. If the load fails, the worker undoes its extra hold and keeps its own. The sound layer also has to change so that it treats the filled mark as a limit and waits at it instead of finishing.

The test should pin down that limit. I fill a u8 image with zeros, copy in the first 4410 train bytes, set the mark just past them and play. I wait until 4410 bytes have sounded, then sleep 300 ms and check the sound is still playing. Next I fill the rest and move the mark to the end. The recording must contain no zero byte, since that would be an unfilled sample. With the 128 silence of the wait removed, it must equal the train exactly.